A plug-in state file that starts with a UTF-8 byte-order mark, as some editors write, is not recognised as XML. It reaches the plug-in as raw bytes instead of the XML it holds. A very large state file should be refused with a clear message instead of overflowing JUCE's int-sized blocks.

Today pluginStateBlock looks for the first byte that is not a blank, using " \t\r\n", and treats the file as XML only if that byte is '<'. A file that begins with the three bytes EF BB BF fails that test, so it goes into the hosting element as opaque bytes even though it is XML. I strip a leading mark from the view before the blank search, which also keeps the mark out of the XML text that gets converted. A file that is only a mark then has no XML start, so it goes in whole as non-XML bytes. The fuzz check elsewhere mirrors this, and the header comment needs to mention the mark.

JUCE's MemoryBlock and the binary XML form count bytes in an int. A size near INT_MAX could overflow once the header and closing zero are added. I reject anything above INT_MAX / 2 with a "too large" message, next to the empty-file check, which leaves plenty of headroom. Tests should cover XML that starts with a mark and is loaded as XML, a file that is only a mark, and non-XML bytes that pass through untouched.